On 64-bit Windows, the 32-bit and 64-bit builds of the smart card auth plugin can both be registered, and they share the same ProgID keys ("Quorvex.SmartCa.1" and "Quorvex.SmartCard") in the registry. Unregistering one architecture deletes those ProgIDs outright, even while the other architecture's class is still registered and relies on them. Lookups by ProgID then break for the remaining build. Unregistering one architecture should leave the shared ProgIDs in place while the other still uses them. Only the last unregistration should remove them. Everything else should be cleaned up as it is today.

Today RemoveClassEntries walks the constexpr kRows table from HKEY_CLASSES_ROOT. For each top-level row it calls RemoveRow. RemoveRow opens the key, recurses into the children, and then, if the row's `removed` flag is set, calls DeleteSubtree on it. A missing key is treated as success. Rows 1 and 3, the versioned and version-independent ProgIDs, are marked `removed`. The whole ProgID subtree goes every time, including the CLSID and CurVer subkeys below it. Those ProgID keys are shared between the two architectures' registry views, so one build's unregistration takes them away from the other build.

Whether the other architecture's class is still registered is a decision for whoever drives unregistration, not for the table. I want the caller to state it explicitly. The header gets a small enum with Remove and Keep, and RemoveClassEntries takes it and passes it down through RemoveRow's recursion. In the table I mark rows 1 and 3 with a new `shared` field that defaults to false, so every other row's initializer stays as it is. The deletion guard then returns S_OK before DeleteSubtree when the row is shared and the caller asked to Keep. I considered making RemoveClassEntries probe the other view itself. That would tie this table-driven file to WOW64 details and make it harder to test. I also considered a second table without the ProgID rows, but that would duplicate the layout.

Some edge cases need checking. With Keep, RemoveRow still opens a shared row and recurses into its children. Rows 2, 4 and 5 are not marked `removed`, so nothing under the ProgIDs is touched, which is what I want. With Remove, the behaviour is exactly today's. Rows marked `removed` that are not shared are deleted in both modes. The missing-key skip and the early failure from values.Compute() before any registry access are unchanged. One thing to keep in mind: with Keep, the ProgIDs' CLSID subkeys stay pointing at the class id. That is fine only because both builds probably register under the same CLSID. I should confirm that.

Every caller of RemoveClassEntries now has to pass a value, because the parameter has no default, so the build will point them all out. The logic that decides Keep versus Remove still needs a look. It probably checks whether the class id is still registered in the other architecture's view. Related work on type library registration is moving along with this change. It is separate from the registry table, and I leave it alone here.

A test should cover both modes. Register, then remove with Keep: both ProgID keys and their children should still exist, and the non-shared `removed` keys should be gone. Then remove with Remove: the ProgIDs should be gone too. Removing again in either mode should still return S_OK when the keys are already missing.